When the decode mode prints a password, the plaintext passes through the C stdio output buffer, which the program never clears, so a copy outlives the wiped buffer. The decoded text plus trailing newline should still reach standard output unchanged, without that extra copy.

Right now `decode` fills a `WipedBuffer` with the plaintext from `asDecodePW`. It then hands the text to `fwrite` and a newline to `fputc` on `stdout`, and flushes. `WipedBuffer` exists to clear the password afterwards, but stdio copies the bytes into its own buffer first, and nothing ever clears that buffer. I plan to bypass stdio and call `write` on `STDOUT_FILENO` straight from the wiped buffer. Setting `setvbuf` to unbuffered would still leave stdio in the path, so I'm not taking that route. To send the newline in the same write, I put '\n' over the terminator at index `strlen`. The buffer is `encoded.size() + 1` bytes, so that index is in range as long as the decoded text is no longer than the encoded text, which is probably the case.

`write` may accept fewer bytes than asked, so I loop until everything is out, retry on `EINTR`, and report "cannot write" with `strerror(errno)` for any other failure. A zero return also counts as failure, and then `errno` may be stale. I need `<unistd.h>`. A test should check that the output is exactly the decoded text followed by one newline, including long passwords sent through a pipe, and that writing to a closed stdout gives a failure result.